The dictionary header's comments do not match how loading and concept filters really behave. A failed load does not always leave an empty dictionary: when the file cannot be opened or sized, the current one stays as it was. The concept filter comment also never says when there is no filter at all and when there is a filter that rejects everything. Callers need both contracts stated exactly. The letter-mask walk over the graph should also become easier to follow.

The comment on Load says a failed load leaves no nodes. That is only true for failures after reading starts. When the file cannot be opened or its size cannot be found, nodes_ is never touched. So I will say that those two failures leave the dictionary as it was, and any other failure leaves it empty. The comment on BuildConceptFilter only explains the '+' and '-' key syntax. Callers treat a null result differently from a filter that passes nothing, so I will spell out both. The result is null when there is no thesaurus, no valid key, or only unknown keys in a union or on their own. Intersected keys that share no id, or a length that no word of the concepts has, give a filter that passes nothing.

The recursive walk that collects letter masks carries a lot of state through its parameters. I plan to bundle that state in a private struct and have one recursive member, CollectMasks, that takes the walk, the depth and a node index. The struct is only forward-declared in the header, so its fields stay in the source file. I will also note that maxDepth_ is measured when the graph is checked at load. The callers of the walk still need a look so they build the struct the same way. Tests should cover these cases: an unopenable path keeps the existing nodes; a corrupt file clears them; a filter of only unknown keys returns null; disjoint intersected keys return a filter that is non-null but matches nothing.